Opening or pasting a long text with word wrap on freezes the editor. Every row of the whole text is wrapped at once, and the same happens again whenever the width changes, so a multi-megabyte file stalls the window before anything appears. An edit near the start of a large text can also re-wrap far down the document. I want the first screens to show at once and the rest of the wrapping to finish between events, with the UI staying responsive. The caret, selection, clicks and scrolling must be exact the whole time, and once wrapping is finished the rows must match a wrap done in one go.

Today WrapAll clears FRows and calls NextRow repeatedly until the next start is -1, so the whole text is wrapped in one call. SetWrapWidth always lands in WrapAll. TextChanged re-wraps from one row before the change until a fresh row starts where a shifted old row did, or until the text ends. RowCount is simply FRows.size(), Row indexes the vector directly, and RowOf is a binary search over it. Everything assumes the rows cover the whole text, and that assumption is what makes a long text cost its full length up front.

My plan is to keep the rows as a prefix. FNext will be the start of the first row not yet wrapped, or -1 once all are. WrapAll will only wrap a first piece, and a public WrapMore will extend the prefix by about a given number of characters, so the memo can keep calling it from a zero-interval timer until it returns false. I prefer this to a background thread: the rows depend on the font advances and the live document, and wrapping in slices on the GUI thread avoids any locking. Anything that needs a particular row forces the wrap that far. ClampRow, Row and RowOf call WrapOne until they reach the row or position they need. These are const queries, so FRows, FNext, FSeen and FAdvances become mutable. Until wrapping is done, RowCount can only be an estimate. I will scale the unwrapped remainder by the average characters per wrapped row, guard that average with max(1, …), and always count at least one more row.

Edits are the subtle part. A change just past FNext can still alter the last wrapped row. The character that forced a break belongs to that row's decision, and so does the \n after a \r, which decides where the next row starts. So NextRow will report ASeen, the end of the characters it looked at. At a \r that is min(i + 2, size), at a break it is i + length, and at the end it is size. FSeen keeps the maximum. A change at or after FSeen, while wrapping is unfinished, then leaves the rows as they are and returns early.

Otherwise TextChanged re-wraps as it does now, with two new exits. If the text was not fully wrapped, there are no kept rows left, and next reaches oldNext + delta, the fresh rows have caught up with the old frontier and can stop there. A paste larger than a piece must also not force a full wrap, so once next passes AChange.Start + FirstPiece, the rows after that point are dropped and left for later. When the loop instead meets a kept row, the old frontier and FSeen move by delta. Because RowOf now wraps, TextChanged has to use a non-wrapping WrappedRowOf. Wrapping there would mix old rows with new text. WrapMore guards against overflow when given INT64_MAX and always advances at least one character. FRows is never empty, because WrapAll wraps at least one row.

Elsewhere, the memo needs a timer that continues wrapping after changes and resizes. PositionAt should go through ClampRow instead of clamping against RowCount. EnsureCaretVisible has to compute CaretRow before UpdateScrollBars, so that the scroll range already includes the rows the caret forced. MaxWidth now only covers the wrapped rows. Other callers of RowCount and Row probably need checking too, for places that assume the count is exact.

The key test is that rows wrapped in random pieces, with random edits in between, end up identical to a fresh wrap of the final text. The edits should land inside the wrapped rows, near the frontier and beyond it, with and without blanks, with CRLF and surrogate pairs, with wrapping off, and including one paste bigger than a piece. A memo-level test should confirm that the caret, selection and scrolling are exact before wrapping finishes.